Our sorted property map always stores its entries with the default allocator, so callers that decode into a shared arena cannot put the map's storage there. Building a map from many entries in file order also costs quadratic time when the keys are not already rising, and the count comes from the file. I want the map to accept a caller-chosen allocator, with current uses unchanged. I also want a way to build it from a batch of entries in read order, where the last of equal keys wins, in O(n log n) for any input order.

SortedMap is a thin wrapper over a std::vector of key/value pairs, items_, kept in key order. Inserts go through insert_or_assign, which finds the position with a lower_bound and inserts there. That is cheap when keys arrive rising, but each out-of-order key shifts the vector's tail. Even the initializer-list constructor goes one insert_or_assign at a time. The vector is hard-wired to std::allocator, and the iterator typedefs name that vector type. Other code now wants to keep decoded properties in an arena and hold a weenie table as a SortedMap keyed by u32, so both limits get in the way.

I'll add an Alloc template parameter, defaulted to std::allocator of the pair, so every existing SortedMap<K, V> keeps compiling unchanged. I'll thread it through items_ and the iterator typedefs, expose allocator_type, and add an explicit constructor from an allocator. For bulk building I'll add a static function that takes the vector by value. It sorts only if is_sorted says the input is out of order, so rising input pays just a linear check. The sort is stable, so equal keys keep their read order. A single compaction pass then overwrites the previous kept slot on a repeated key, which leaves the last entry as insert_or_assign would. Building from an empty vector simply yields an empty map. One thing still needs a look: the function default-constructs the map before moving the vector in, so a stateful allocator that is not default-constructible would need attention.

Tests should pin down several cases. Unsorted input with repeated keys must give the same contents as applying insert_or_assign to each entry in order. Already-sorted input must come back unchanged, and empty input must give an empty map. A map built with a non-default allocator should keep its elements in that allocator.